The release-notes window ("Atualização do Aplicativo - Log de Versões") is a plain modal dialog. It does not behave like the system's other screens: it has no screen path tied to the screen that opened it. It should become a regular screen whose path is the owner's path followed by "/Log Alteracoes". It should still open modally from a screen's title-bar menu and close from its Fechar button.

Right now TfrmLogVersoes derives from QDialog. It calls setModal(true), and its Fechar button is wired to QDialog::accept. Its constructor takes the screen name, user, company and release, plus an optional parent. Nothing in it records the path of the screen that opened it, so it carries no screen path. I'm turning it into a TfMdiChild. The constructor will take the owner widget and the owner's path first, and pass caminhoDono + "/Log Alteracoes" to the base, with nullptr as the last argument. I'm not keeping the optional trailing parent, because every window opened from a screen's menu needs an owner and a path. setModal goes away. Probably whoever opens the window from the title-bar menu handles the modality, so that still needs a look. The startup code registers the menu windows before iniciarSistema.

Fechar now connects to QWidget::close, since accept no longer exists. The notes are still fetched inside the constructor, and a failure still throws. The tests construct the window with a null owner and "Varnek.exe" as the path. They should check that CaminhoTela equals "Varnek.exe/Log Alteracoes", alongside the existing request, filter and marking checks.